The editable line-grid model (LineModel and LineField) sits in the notes module, yet setup forms, choosers, closing forms, pricing forms and tests across workshop and stock all use it. It should live with the shared shell infrastructure, so generic grid code no longer depends on the notes module.

Right now this service-item chooser includes "notes/linemodel.h" and builds both of its models as notes::LineModel. One is m_categories, a single column from 服务项目类别信息表. The other is m_items, which holds the item name from 服务项目信息表 plus a Money fee field. Nothing here is notes-specific. It is a generic grid model that sits next to shell::DataGrid, and many unrelated forms reach into notes for it. That is the reason I am moving it into shell/core under the shell namespace, rather than leaving it in place and adding a namespace alias.

For this file the work is mechanical. I switch the include to "shell/core/linemodel.h" and rename the notes:: qualifiers to shell:: everywhere, including the member declarations in the header. The field specs, including the column() helper and the Money kind, stay exactly the same, so behaviour should not change. Every other user has to move in the same step: the setup forms, the pricing forms, the closing forms, the repair-info form and the grid-export test. I should also check the build files for the relocated source. The existing grid-export test, which checks Money and Number display text, is the right guard against regressions.